The C++ sources of the server's HTTP handlers are not laid out consistently. Some lines run past the column limit, and lambdas passed to `context.authenticated` are wrapped in several different shapes. Similar calls such as `HttpResponse::error` break in different places. A short `case` that only breaks out takes two lines here but would be compact elsewhere. I want these files, the tests included, reformatted to one consistent style that the formatter reproduces on its own. Behaviour must not change. This matters because formatting noise buries real changes in review and makes format checks fail.

The request handlers in this file are correct, but their layout does not match what the formatter would produce. `badJson` wraps its `HttpResponse::error` call after the second argument, even though all three arguments fit on one continuation line. In `updateUser` and `changePassword`, the `QStringLiteral(...).arg(...)` expressions run past the column limit. In `refresh`, the `SessionStore::Refresh::Failed` case puts a lone `break` on its own line. In `AuthApi::addRoutes`, each route lambda is wrapped differently. Some open the lambda on the same line as `context.authenticated(` and hang the parameters under it. Others move the lambda to the next line. Their bodies are sometimes a one-line return and sometimes a block.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Files that were run through it came out one way, and hand-edited ones drifted. The same drift shows in the sync, account and HTTP test sources. So the fix is to reformat all of them at once, not just this file. Otherwise the next formatter pass will touch them anyway, inside an unrelated change.

I will take the formatter's output as it comes rather than hand-tune each call toward a shape I prefer. That is the point of the exercise: whatever is committed should be a fixed point of the formatter, so a later run is a no-op. This means accepting a few results that look odd at first. The `/users/me` lambda now goes on the same line as `context.authenticated(`, with its one-statement body folded onto the parameter line. The logout lambda moves the other way, onto its own line, because its block body doesn't fit otherwise. The `refresh` route lambda now breaks right after `[&context](` so its body fits. Hand-editing these toward symmetry would just be undone on the next run. The `Failed` case collapsing to a single line fits the same pattern: a short case label is allowed on one line.

The edge cases are about meaning, not looks. I have to confirm that nothing except whitespace and line breaks moves. Every error code and message string must stay the same, including `invalid_json`, `invalid_display_name`, `weak_password`, `invalid_grant` and `unavailable`. Each `.arg(kMaxDisplayName)` and `.arg(Passwords::kMinimumLength)` must stay attached to its own `QStringLiteral`. Each lambda must still capture `&context` and call the same helper with the same arguments. The `Failed` case must still fall out of the switch to the 503 response. The SQL string in the device code is split across adjacent literals, so I should check that the re-split keeps the exact text, including the spaces at the join points. For the test tables, each `QTest::newRow` stream must keep its operands in the same order.

Nothing outside formatting needs to change. No signatures move, no routes are added, and the route table keeps the same methods and paths in the same order.

No new behavioural test is called for, since the existing HTTP tests already cover these routes and error bodies. What should hold is that the build and the existing suite pass without edits to any expectation. The strongest check is running the formatter in check mode over these sources and seeing it report no changes. That pins down that the files are now a stable fixed point and will not drift again.